Two benchmark programs each define their own do-nothing implementation of the draw panel interface. One presses "Arrêter" after a delay and measures gaps between message pumps. The other is a quiet panel with no window to serve. The two copies are nearly identical and will drift whenever the panel interface changes. I want one shared benchmark panel that both programs use.

The stop benchmark defines a BenchPanel inside its anonymous namespace. It holds min and max length texts ("2" and "25"), a stopAt time defaulting to Clock::time_point::max(), a pressed timestamp, and maxGapMs and pumps counters. Its ProcessMessages records the longest gap between calls and sets StopRequested once the deadline passes. The other benchmark has QuietPanel, which overrides the same long list of IDrawPanel methods with empty bodies apart from the length-text accessors, and an empty ProcessMessages. Every time the interface gains a method, both copies need editing. I'll move BenchPanel into its own header and include it in both files. QuietPanel can be dropped: with stopAt left at max, BenchPanel never sets StopRequested, so it behaves like the quiet panel apart from cheap counting in ProcessMessages.

The header still needs a look at a few things it must supply now that the class is outside the anonymous namespace. The Clock alias and the Millis helper are file-local in the stop benchmark, so the header has to provide its own, probably inline, or the two will clash. StopRequested comes from Global.h, so the header should include what it uses, and it needs include guards or pragma once. The counting overhead in the letter-draw timing should be negligible. A check should confirm the letter-draw result is unchanged and that the stop benchmark still reports the press time and maximum gap.